The tool controller's public interface is still named after the widgets of the old form designer. Its entries are called Button_MClick, SpeedButton28Click, WMPenSize, FormKeyPress, PaintBoxMouseDown and so on, and the Chinese captions in the comments are the only clue to what each one does. There are eighteen near-identical tool methods. Callers and tests have to hold member-function pointers to tell them apart. I want an interface that says what each operation means: choosing a tool, clearing the canvas, confirming or cancelling text, setting pen size and colour, and handling pointer, wheel and key input. That makes the controller readable and testable without knowing the old form layout.

Right now the header declares one method per toolbar button: ButtonDefaultClick, Button_MClick, SpeedButton28Click, Button_GClick, Button_QClick, SpeedButton9Click, Button_EClick, SpeedButton22Click, SpeedButton11Click, SpeedButton4Click, SpeedButton13Click, three actStraightLine*_1Execute, SpeedButton7Click, SpeedButton8Click and ButtonTextClick. The only way to know which tool a method picks is its comment caption. Most of the bodies repeat the same pattern: commit what is pending, then set the tool, variant, divisor and cursor, and maybe toggle the tablet. The palette messages (WMPenSize, WMColorType), the input handlers (FormKeyPress, PaintBoxMouseWheelUp/Down, FormMouseWheel, PaintBoxDblClick, PaintBoxMouseDown/Move/Up, ViewMouseDown/Move/Up) and the text panel's ButtonOkClick and ButtonCancelClick have the same problem. They name widgets and window messages, not actions.

I'll collapse the tool buttons into a single SelectTool that takes a ToolChoice enum. The shared setup then lives in one switch. Pointer is special: it only sets ToolKind::Pointer, the default cursor and canvas focus, and returns before CommitPending. I have to keep that early return, because the old ButtonDefaultClick never committed. StampFloatingPiece calls the pointer path, and committing there would change behaviour. Every other choice commits first. The pencil and the airbrush share a small helper: tool kind, kDivisorPencil, zero pressure width, the pen cursor, and the tablet switched off. The four line variants share another helper that sets ToolKind::Line plus the variant and the cross cursor. The three brush pens go through SelectBrushPen with 100, 200 and 1000 and set their BrushKind. Eraser and area clear differ only in EraserSize. I'd rather have one enum-driven entry than keep eighteen renamed methods. The enum lets tests and shortcut-key handling pass a value instead of a member pointer, and it removes the copied boilerplate.

The other renames are mechanical. ClearCanvas replaces SpeedButton2Click. ConfirmText and CancelText replace the OK and Cancel buttons. SetPenSize and SetColorIndex replace the two message handlers. HandleShortcutKey, ScrollCanvasUp/Down, ScrollCanvasByWheel and HandleDoubleClick replace the form and paint-box handlers. PointerDown/Move/Up and ViewPointerDown/Move/Up replace the mouse names. I'm also renaming the state field ColorType to ColorIndex to match SetColorIndex. The header now includes core/raster/wide_line.h instead of line32.h, which follows a rename of that header.

Callers have to follow. The main form wires the view's mouse handlers and the paint box's double-click into the controller, and it sets state.ColorIndex in FormCreate. The tablet packet handler calls the canvas pointer handlers. StampFloatingPiece returns to the pointer through SelectTool(ToolChoice::Pointer). The key handler, the shape chooser and the palette popups probably call the old names too, and each still needs a look. The comments on the new declarations should carry the meaning the captions used to carry: the wheel over the canvas scrolls by 25 pixels a step, the wheel elsewhere scrolls by lines, and a double click stamps a lifted piece.

For edge cases, the switch must cover every enumerator, including a do-nothing Pointer case, so the compiler can warn about missing ones. The order of side effects must stay as it was per tool. Area move still clears the overlay. Text still resets ToolVariant to 0 and uses the text-beam cursor.

The existing table test, ToolButtonsSetToolDivisorSizeKindCursorAndTablet, should switch from member pointers to a ToolChoice column and check the same things for every row: tool kind, divisor, pen size, brush kind, cursor and tablet state. The Drag helper should call ViewPointerDown/Move/Up. It is also worth a test that choosing Pointer leaves a pending piece uncommitted while any other choice commits it.